The benchmark source, like several other files in the project, does not match the formatting style the rest of the codebase follows. There is a stray blank line between the benchmark header and the standard includes, and the counter assignments are wrapped by hand. I want this file brought into line with the project's formatter output, with no behavioural change, so that formatting checks pass and later edits don't produce noisy reformatting diffs.

In this benchmark, taggedPass and nativePass each set an "ns_per_pass" counter. The counter's value is kPasses times the iteration count, flagged kIsRate | kInvert. The assignment is broken after the opening parenthesis of benchmark::Counter, with continuation-indented arguments. The formatter style used across the project breaks before the assignment operator instead, puts the "= benchmark::Counter(" on the continuation line, and aligns the flags argument under the first argument. The include block also carries a blank line between the benchmark header and the standard headers. The formatter probably sorts and groups these together, so that line goes.

This is whitespace only. The counter expression, its flags, the DoNotOptimize calls and the BENCHMARK registrations keep the same tokens. I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift appears in the parsing, form, dialog, fuzz and test sources that change alongside it. No new test is needed. The check is that everything builds, the benchmarks still report ns_per_pass, and a formatter dry run reports no remaining differences.